Purchase-date parsing is the only place that reads dates written day/month/year, such as "7/3/2004" or "07/03/04", and checks that they name a real calendar day. That logic is locked inside the purchase-date parser together with rules that belong to purchase dates alone: the "-" placeholder, the two-digit-year pivot and the 1950–2077 range. Other date handling that reads the same written form has to copy it or go without. The splitting and day-validity checks should be usable on their own. Purchase-date parsing must accept and reject exactly the same text as it does today.

Today parsePurchaseDate does everything in one pass. It trims blanks from both ends and maps "-" to PurchaseDate 0. It then splits on the first two slashes and reads day and month with dateField as one or two digits. It requires the year text to be exactly 2 or 4 characters before reading it with dateField(yearText, 2, 4), and a stray third slash fails there as a non-digit. Two-digit years are pivoted: 50–99 become 1950–1999 and 00–49 become 2000–2049. The result is bounded to 1950..2077, the month is checked against 1..12, the day against daysInMonth, and the date is packed with makePurchaseDate. Only the pivot, the range and "-" are specific to purchase dates. The splitting and the calendar check are generic, and probably another date format (market dates use a day/month/year text form too) wants them.

I will split the generic parts into two header-declared helpers. dayMonthYearFields returns the raw day, month and year along with the number of year digits, and does no trimming and no range checks. isCalendarDate does the month-then-day check. The digit count has to travel with the year, because only the caller knows how to read "04" against "2004", and that pivot is a purchase-date policy. For the same reason the fields helper accepts 2 to 4 year digits and leaves the caller to decide about three. Bundling the pivot or the 1950 floor into the shared helper would wrongly impose purchase rules on every other user.

Equivalence needs care. The explicit size check goes away, so parsePurchaseDate has to reject yearDigits == 3 itself to keep refusing "7/3/204". yearDigits is the size of the year text, and that equals the digit count only because dateField already rejects non-digits, so a year like "2004/1" still fails. isCalendarDate relies on short-circuiting so daysInMonth is never asked about month 13 or 0. Computing the year before checking day and month changes nothing visible.

Tests should pin down the current behaviour: "-" and a padded "-", surrounding blanks, a three-digit year rejected, the pivot at 49 and 50, 1949 and 2078 rejected, 29/2 in leap and non-leap years, month 0 and 13, and a third slash. For the helper itself, "07/03/04" should give yearDigits 2, "31/2/2004" should still return fields, and text with surrounding blanks should return nothing.